On Wayland desktops, clicking a tray icon or a call notification often leaves the operator console in the background, because the desktop hands focus only to windows that carry the click's activation token. Clicking should bring the console or call window forward. On tiling window managers like sway, stored window sizes and maximised state should not be applied.

The WindowActivation interface today offers only BringToFront(QWidget&) and CanPlaceWindows(). The Qt implementation raises and activates the window, and it has no way to know which user action asked for that. Wayland compositors give keyboard focus only to a request that carries the activation token from the operator's click. The notification server or tray host has that token, but nothing passes it on. So I am making the pure virtual take a QString token. I am also keeping a one-argument inline overload that forwards an empty token, so existing callers stay as they are. Overriders need a using-declaration to keep the overload visible.

I am also adding TilesWindows() with a default of false. Then a sway or i3 session can report that the tiling decides size and maximised state. Implementations other than the Qt one do not have to override it.

Callers that have a token, such as the notification action handler, need a way to fetch it and pass it along. That handler also has to cope with a window that is not open yet. The test should check that clicking a notification delivers that notification's token, together with the console, to the activation, and that the console comes out of the minimised state.